The unary vector kernels are slower than they should be on the common path where no lane needs special handling. Today every call keeps the fallback machinery in the same function body: the spill buffers, the fix-up step and the per-lane loop. That forces a stack frame, saved registers and a call setup even when every lane is ordinary. The hot path should shrink to fill, evaluate and return. Kernel families that never have special lanes should be able to declare that and skip the mask entirely. Results must stay bit-identical, both when the fast path is taken and when the fallback is taken.

Right now `unary` does everything in one inlined body. It builds `x` from the inputs, applies `fill<W>` with `K::filler`, computes `r[g] = K::main(x[g])`, and ORs each group's `movemask(K::special(...))` into a mask. Behind a `__builtin_expect` it then runs the optional `K::fixup` pass, spills `x` and `r` into two 64-byte-aligned arrays of `spill_len<T, W>`, and calls `lane_loop` with `K::fallback`. The branch is marked unlikely, but the compiler still has to lay out the spill arrays and keep values live across the `lane_loop` call. So the fast path pays for a frame and callee-saved registers it almost never uses.

The fix is to split the function. The hot part fills the inputs and computes only the mask. If any bit survives `width_mask<W>`, it tail-calls a separate `[[gnu::noinline, gnu::cold]]` function that takes the original `in...` arguments. Because the arguments are unchanged, they are still sitting in their argument registers and the jump costs almost nothing. The cold function redoes the whole protocol from scratch: inputs, `K::main`, mask, fix-ups, spill, lane loop. If no lane is special, the hot part runs `K::main` and returns through a shared `give_all`. I pull input setup and mask building into small inlined helpers so both paths run the same instructions on the same lanes. That is what keeps the bits identical.

An alternative the code itself suggests is to compute `main` first and pass `x` and `r` into the cold function. That would make the hot path keep those vectors live across the branch and pass arrays by memory, which brings back the frame. Recomputing inside the cold function is cheap, since that path is rare anyway. Computing the mask before `main` also lets the hot path drop `r` until it actually needs it.

Some families never produce special lanes. I add a `no_special` concept that is satisfied when `K::has_special` is false. Those kernels skip the mask and the slow call entirely, and `unary_mask` returns zero for them. Families that don't declare `has_special` keep the mask path. I also need to check that the concept behaves correctly when the member is absent: the requires-expression should simply be unsatisfied, so `!no_special` selects the masked path. The fix-up logic stays inside the slow function unchanged. It still clears fixed lanes and re-applies `width_mask<W>`.

Edge cases. Partial widths rely on `fill` with `K::filler` plus `width_mask<W>`, so filler lanes never trigger the slow path. Both functions must apply these identically, and the shared helper guarantees that. The `static_assert` that the argument count equals `group::n` stays in the hot entry point. `give_all` has to keep the 1/2/4 shapes exactly as before. The inputs are built with a fold over a brace-initialised `{in}`, which should behave the same as the old `V{in}...`. The unroll pragmas keep the small loops flat.

Other kernel definitions that know they have no special lanes need `has_special = false` added. A test should compare outputs between the old and new paths across inputs that hit the fast path, the fix-up-only path and the full fallback path, including partial `W`, and check that they are bitwise equal. It should also cover a `no_special` family, confirming it produces the main-path results directly.